The program can load translations from language files next to it, but the operator has no way to pick a language. At the first start with a language file present, the program should ask which language to use and remember the answer. A "Sprachauswahl" menu should list "Deutsch" and each language file found, with the current language checked. Choosing another language there should ask for confirmation in that language and update the main window right away. Without any language files, nothing changes: German is used and no menu or question appears. This matters for operators who do not read German.

Today the command table says outright that the items of "Sprachauswahl" are not declared, one per language file found. Program::Main goes from the start-up messages straight to the manual check and the windows, and the engine's languages are never discovered or set. The program windows interface has no way to show a language dialog or to retranslate what is already on screen. The fake windows in the program tests therefore cannot stand in for either, and the language feature has no coverage.

I am adding a language item row sized by kMaxLanguageItems under MenuLanguage. Commands::ShowLanguageItems captions each slot with the language's own name, with no lookup, and hides the slots past the list. It shows the menu only when there is more than one language, so German alone, which is the case without files, hides it. Program::ChooseStartLanguage runs early in Main, right after the end-request check, so that everything shown afterwards uses the chosen language. It discovers the files, fills the menu, and picks the start language through StartLanguage, which only calls the dialog when it has to. It then checks the matching item and calls TranslateWindows. I set display().dialogOpen around the dialog so the screens know something modal is up. ChangeLanguage goes through AskLanguageChange. Only on a yes does it move the check mark, retranslate the windows and refresh the screen menus.

I considered applying a menu change only after a restart, as the confirmation text "Änderung wird nach Neustart wirksam" suggests. Following at once is friendlier, though, and the main window can already retranslate. The MainWindow panel logic has to change so that it remembers the text it last set. Otherwise a panel translated to English would no longer match its German first text and would never switch back.

There are two stored keys, and their precedence needs care. The dialog writes "Sprachauswahl", while the menu writes "Sprache". At the next start, the dialog's stored choice wins and the dialog is not shown again. The question is asked in the target language: "Sprache ändern in #" and the title come out translated when moving to English. The restart note stays German because the English file lacks it, and that missing text should be collected into English.lng-neu. A "No" must leave the language, the check marks and the translation count untouched. ChangeLanguage also returns early if no item is checked, which covers the state before any start language is set.

In this test file the fake windows need overrides for ChooseLanguage and TranslateWindows. I will give it a std::function hook so that each test decides what the dialog does, and a counter for retranslations. I also include the languages header for LanguageDialog.

The test should walk the whole story. The first start with no files shows no menu, uses language 0 and shows no dialogs. After writing English.lng, the dialog appears once while dialogOpen is set, offers Deutsch and English, and stores "English". The menu then shows both items, hides slot 2 and checks English, and the caption starts with "Display [". Next comes No and then Yes to German: I check the dialog text and title, the check marks, the retranslation, the "Anzeige [" caption and the stored "Sprache". Going back to English, the question should be in English. A restart with "Sprache" set to Deutsch must still start in English without asking, and the .lng-neu file must contain the missing restart text.